The window that adds files to the selected list, like the other secondary windows, reaches straight into the main window's own controls: the items grid and the tree node of the selected list. Because of this, those widget types leak out through the main window's public face, and every caller has to handle raw control pointers and their lifetimes. I want these windows to work with the main window only through plain questions and requests, such as row counts, list keys and "append these rows". Adding files should behave exactly as it does now.

Today `frmStat::AddFilesToList` is handed a `cGrid *` and a separate owner widget. It keeps the grid in `m_grid` and records `cGrid1->RowsGeneration()`. Each `step()` checks the grid again, and `finish` selects a row and column on the grid directly. `finish` also gets back to the main window with a `dynamic_cast` of `m_owner` to `MainWindowFace`. `addToSelectedList` asks the face for `itemsGrid()` and `selectedList()`, holds the node in a `QPointer<cTreeNode>`, and before saving compares both the node identity and its `Key()`. All of this needs the grid and tree headers and makes the face a way in to the widgets.

My plan is for the face to speak in data. It gets a row count, a rows generation, an append of `ItemsListRow::Data` rows, a redraw toggle, a cell selection and the selected list's key, and `frmMain` implements each of these over `cGrid1` and `cTreeView1`. Then `AddFilesToList` takes the `MainWindowFace &` itself and pulls the owner widget from `mainWidget()`, so the caller can no longer pass a grid that doesn't belong to that window. I don't want to keep handing out the grid behind a narrower type. The point is that nothing outside the main window should hold a widget pointer whose lifetime it cannot track.

Lifetime is the delicate part. `m_main` becomes a plain pointer, and the face is not a QObject that a `QPointer` can watch. The face's widget is, though. Since `mainWidget()` returns the window itself, I guard every use of `m_main` with `m_owner`. In `step()` a missing owner counts as stale, the same as a changed generation, and `finish` works out `main` only when `m_owner` is alive. If it is gone, `finish` just hides and emits. The old early return for a null grid also goes away. The implementations return 0 rows and generation 0 when `cGrid1` is absent, and append becomes a no-op, so an add then appends nothing. On a live window the finish still shows the empty-list message.

Identifying the list by key alone changes one thing in `addToSelectedList`. Before, a deleted node failed the `QPointer` check. Now a list removed and replaced by one with the same key would pass. Keys probably name lists uniquely, so I accept that, and it is the same test `frmFreeDB` already relies on. The deferred add during a list load captures the key instead of the node, and the save after `finished` happens only if `selectedListKey()` still matches. In `finish` I read the count once and use it both for the selection, last row or first, in column 2, and for the "Items." panel text. Before, the panel text read the grid through the face a second time. It was the same grid, so the result is the same.

Around this, the face header drops its forward declarations of `cGrid`, `cImageList` and `cTreeNode`. `frmFreeDB` moves to `setListCell`, `listRowCount` and `renameSelectedList`, with the rename now setting the node text and the list name label inside the main window. `showList(node)` becomes `showSelectedList()`, and the image-list accessors become `menuIcon` and `menuPicture`. Any remaining callers of those still need a look, and so do any that include the grid headers only through this file.

Tests should cover the following. Adding files selects the last or the first row according to `selectTheLastItem`, always in column 2, and updates the panel text with the count. Loading another list in the middle of an add stops it. An add requested while a list is loading runs afterwards only if the same key is still selected. The save never goes to a list with a different key. Closing the main window during an add ends it without touching the freed window.